Two test fixtures set up the order pages with the same hand-written code. Each builds the page widgets, fills the context with table and page lookups and installs the pages. Keeping two copies in step is fragile. The fixtures should share one setup helper so the wiring is defined once.

Right now each fixture's SetUp gives the sonceki and bakiyeler widgets a QVBoxLayout and resizes them to 1200 by 600. It then points ctx.sbilgi and ctx.bagc at its members. It sets ctx.table to map "ONCEKILER" to oncekiler, and ctx.page to map "sonceki" and "sTabbakiyeler" to the two widgets. Last, it calls cart::installOrderPages. The two copies differ in one way: this fixture also sets ctx.window to nullptr and the other does not. Any change to page names or layout has to be made twice, and the copies will drift apart.

I'll move this into a shared test-support header with one function in a test namespace. It takes ctx, bagc, sbilgi, oncekiler, sonceki and bakiyeler by reference and returns the installed pages. Taking the members as arguments keeps the fixtures owning their widgets, unlike a base class that would force a layout on them. The helper probably should set ctx.window to nullptr itself so this fixture still gets that. That needs checking, along with the header being on both tests' include path. Both suites passing unchanged is the check.